The launcher's self-update does nothing. When the updater version recorded in the settings is older than the published one, the worker only switches to the busy layout and back. It never fetches the new updater, never replaces the running one and never restarts. Users stay on an old updater indefinitely. The self-update should work end to end on Windows and POSIX. It should show progress and report a download failure clearly. It must never leave a half-written executable behind, and it should hand over to the new updater and close. Headless runs that end through this hand-over should exit with 0.

Right now `VersionDownloader::Execute` is a stub. It synchronizes `ApplyBusyLayout` and then `ApplyIdleLayout`, and `EndOfWork` re-enables updating. There is no version check and no download. I want Execute to split into a version check and a download step. The check returns early when `currentUpdaterVersion >= version`. Otherwise it sets `msgSelfUpdateWait`, applies the busy layout and shows the status. After a successful pass Execute shows `msgCheckDone` and zeroes both bars. If anything throws, I stay silent and keep the status and layout as they are.

For the download I use `HttpClient` with `kSelfUpdateUserAgent` and stream the body into memory. Its WorkBegin and Work callbacks drive the file bar. HttpWork divides by `filesize`, so a zero expected total has to be skipped, not divided by. When the fetch throws, I apply the idle layout, show `msgSelfUpdateError` and fill both bars to `kBarWidth`, and Execute returns before resetting them. That full-bar state is how the failure is meant to stay visible. A body cut short of its announced length should also fail inside `GetToStream`, so it never gets written. Success goes through a write step, one step of the total bar and then the hand-over on the UI thread.

Writing straight to the target name is the risk here. A crash or a full disk could leave a truncated `KestruneUpdater.exe` that the script would then install. So I write to the target plus ".part" and then `ReplaceFile` it over the target. Any failure removes the partial file and rethrows.

The hand-over itself needs a script, because a running executable cannot replace itself. On Windows it is a batch file, Installer.cmd, in the user profile. It waits, moves the new exe over the game folder's copy, starts it and deletes itself. cmd.exe reads batch files in the OEM code page, not UTF-8. A profile path with Cyrillic in it would break, so the text gets converted to CP866 with CRLF line ends. Characters CP866 lacks become exactly one "?". Bytes that are not valid UTF-8 count as a character each. I skip the whole sequence by its lead byte and stop at the first non-continuation byte, because a per-byte skip would produce several question marks. POSIX cannot run batch files. There a `/bin/sh` script is written beside the .cmd with ".sh" in its place, and a platform helper starts it. Its paths are single-quoted, with embedded apostrophes escaped. It replaces the actually running executable's file name rather than `exeName`, probably because the binary may be named differently there. The script deletes "$0" when it is done. Before writing anything I clear the read-only flag on the old exe and ignore errors, since a failed move just restarts the old launcher. I also remove any stale Installer.cmd and Installer.vbs. The starter is injected as a `ScriptStarter` so tests can replace it. Whether it starts or not, the window closes.

Elsewhere, the platform layer needs the hand-over starter. The headless entry has to stop mapping `msgRestarting` to 0 and instead return 0 whenever the window was closed. It must read that at once, because the worker keeps setting `msgCheckDone` after the hand-over.

Tests should pin down a few things. No download happens when the versions are equal. The exact CP866 bytes of the batch script need checking for a Cyrillic path, for an unmappable character and for an invalid or truncated UTF-8 tail, each giving a single "?". Shell quoting of a path with an apostrophe needs a case. A failed fetch must leave both bars at `kBarWidth` and no file on disk, and a failed write must leave no ".part" file.